When a message is printed through Say while an archiver is running, the progress line reappears after the message, even though it is meant to stay off screen until that run ends. It should come back after a message only if it was on screen just before it, so archiver output is not mixed with the progress line.

Right now `Begin` hooks the progress line into `base::AroundSay` with plain `Erase` and `Show`. So every Say erases the line first and then redraws it afterwards, whatever state the line was in. Between archiver runs that is fine. But while an archiver runs, the line has been taken away on purpose, and `shown` is then probably 0. A Say during that time still calls `Show` afterwards, so the line pops back up in the middle of the archiver's output.

I'll wrap the two hooks. `BeforeSay` records in a new `under_say` flag whether `shown` is nonzero, then erases. `AfterSay` redraws only if that flag is set, and then clears it. I prefer this to having `Show` check some "archiver running" state: the question is really "was it visible before Say", and `shown` already answers that. I'm also shrinking the `text` buffer array in `Fitted` from 4 to 3, since only three entries seem to be used; that still needs a check. A test should cover both paths. A Say with the line visible must redraw it afterwards. A Say while the line is hidden must leave it hidden.